After the program writes a cell through the API, some formulas in Calc stay stale. This shows up in workbooks from other spreadsheet programs, for example a named expression over a table column by structured reference. Reads that follow a write should see fully recalculated values, or scans and watches show wrong numbers.

The connection class owns one write bracket and one scan kernel per connection and hands them out by reference. Nothing keeps track of which documents were written to. Calc's automatic recalculation misses some formulas after an API write, and XCalculatable::calculate() does not refresh them, while calculateAll() does. Calling calculateAll() after every write would be costly during slider drags and scans. So I want per-document state: a write marks its model, and the next read recalculates that document once. The state belongs to the connection, the same way the bracket and kernel do.

In the header I forward-declare the new recalculation class, add a unique_ptr member for it, and add an accessor returning a reference. The constructor in the source file must build it alongside the others. One edge case is several writes before a read, which should still cost only one full recalculation. A test should check that a read after a write sees the refreshed value, and that a second read does not recalculate again.